Loading a word library to deal words from does more work than it needs to. It builds a full editable text document and then keeps only the lines. Reading a library should return the same lines more cheaply. Anything written back must still round-trip exactly.

Right now LoadWordLibrary resolves the library file's path and calls a local helper, LoadLinesOfText. That helper calls LoadTextDocument and moves out its lines, throwing away everything else the document keeps for a later rewrite. A word library is only read, so building that rewrite state is wasted work. The text-file module is getting LoadTextOnly, which returns the same lines as LoadTextDocument without the rewrite parts and returns nothing when the file cannot be read. I'll call it directly and drop the local helper, so the two readers can't drift apart.

The Gbk.h include goes too. This file no longer needs it, and the GBK header is being replaced by Gb18030.h elsewhere. The name-validity check on decoded names is untouched. A test should pin down that LoadWordLibrary returns lines identical to what LoadTextDocument would give for GBK, UTF-8 and mixed files. It should also check that an unreadable file, or one with no valid path, still gives nullopt.